When a path walks through an automounted folder, the walker does not trigger the mount the way the system does during normal path lookup. It ends up looking at the unmounted mount point rather than the filesystem that should appear there, so resolution can disagree with what the kernel would reach. The walk should see automounted folders as mounted, while links are still read without being followed.

Today `enter` opens each component with O_PATH | O_NOFOLLOW and then uses fstat to decide whether it is a folder, a link, or something else. An O_PATH open without O_DIRECTORY probably does not trigger automount on the final component. So the folder we `moveTo` is the bare mount point, not what the system would reach on its way through the path. If I add O_DIRECTORY to the first open, an automount point gets mounted just as it would in normal lookup. O_NOFOLLOW still stops a link from being followed: the open fails with ENOTDIR instead.

That gives a two-step shape. Try the folder open first, and on success move there and extend `m_shown` as before. On any error other than ENOTDIR, return false and keep the errno. On ENOTDIR, reopen with O_PATH | O_NOFOLLOW, fstat, and read it only if it is a link. I set errno to ENOTDIR before `readLink`, so a non-link, or a failed fstat, reports ENOTDIR, which matches the old behaviour for non-links. `closeKeepingErrno` preserves whatever `readLink` leaves. One edge case: the component could change between the two opens, but the second open never follows a link, so that seems acceptable. A test should check that a link to a folder is still read and resolved, that a regular file in mid-path gives ENOTDIR, and that a missing name gives ENOENT. Covering the automount itself would need a test with a real automount point, if the test environment can provide one.